Our test helper that launches a child program always runs it as the test's own user with the inherited umask. Tests now need to check how the tool behaves when a file or folder belongs to another user, or under a given umask. So the helper should let a test run the child as a chosen user id and with a chosen file mode mask.

Right now run_process makes three close-on-exec pipes, forks, wires the pipes to standard input, output and error in the child, and execs argv. The child keeps the parent's identity and umask. Some cases need the program to run as another user, such as ownership refusals or what happens to files that would change hands, and there is no way to ask for that. I'll add a trailing parameter with an empty default, holding an optional user id and an optional umask, so existing callers don't change. The header declaration has to change to match.

The child does all the work after dup2 and before exec. It sets the umask first. For the user, it drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The gid has to change before the uid, because once the uid is dropped the gid can no longer be changed. The group id is the same number as the user id. If any of these calls fail, the child exits with 126, a status the test can see. This only works when the test runs as root, so tests that ask for a user should skip when not root. Setting the umask alone needs no privilege. It needs grp.h for setgroups.